Evaluating a deep chain of nodes that all use the same option gets exponentially slower with depth. Each level rebinds its ancestors once for every path through the chain, so the work doubles per level. Each node's option set should be rebound at most once per evaluation. Separately, an error from binding an inherited set at a module boundary should be reported at that node.

Right now TamNode::getSos() calls sos_.setContext(this, true) on every call. When setContext inherits a used option, it reads each providing ancestor's set through getSos(). That rebinds the ancestor, which then walks its own ancestors, so the top of a chain is rebound once per path and the cost doubles at each level. Within one outermost setContext call, only rebinding changes any set, and rebinding an already-bound set changes nothing. So I want to scope work to a pass: setContext opens or joins a BindingPass guard with a nonzero pass number. getSos() also opens one and records boundInPass_, a mutable member since getSos is const. If the node was already bound in the current pass, it returns sos_ unchanged. A host calling getSos() outside any pass still rebinds every time, because each call opens a fresh pass. I prefer this to a permanent "bound" flag, which would go stale once sets change between passes.

In evaluate(), the working.setContext(this, false) at a module boundary can throw, for example when a module can't be supplied or a value is refused. I catch the TamException, stamp it with setNode(this), and rethrow. Tests should check that a deep same-option chain rebinds each node once per pass. They should also check that a fresh host getSos() call still rebinds, and that a boundary binding failure names the boundary node.